There is currently no way to tell whether two paths lead to the same file or folder. Links, "..", trailing separators and differently written paths can all hide a match. Callers need a stable identity per object, whatever path reaches it, so they can spot duplicates reliably.

The platform layer can already open images, read at an offset, search, and list subdirectories. None of these answers "is this the same object?" Comparing path strings fails when a directory link or a ".." component is involved. Windows gives the real answer through the volume serial number and the file index from GetFileInformationByHandle. I open the path with CreateFileW using no access rights, share read, write and delete, and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too; the open follows links to their target. The handle is held in UniqueFileHandle so it closes on every path. If the open or the query fails, I return false and leave the outputs untouched. The index joins nFileIndexHigh and nFileIndexLow into 64 bits.

The header needs the declaration. The fake platform needs a matching version that canonicalizes the path and maps copied "links" back to their targets. The contract test should pin down three things: a folder and "sub\..\" give the same identity, the folder and its "sub" differ, and an absent path reports false.